The LED settings panel handles the mouse's indicator, logo, colour and brightness as bare integers. It relies on conventions such as "0 means enabled", a hard-coded top colour index of 7, and a brightness range of 0 to 2. These are easy to get backwards, and the type checker cannot catch them. The panel should work in terms of the mouse's own setting types. What the user sees and what is sent to the mouse must not change: switches reflect the stored state, colour marks follow the buttons, and slider positions outside the brightness levels fall back to the first level.

Today the LED controller unwraps every setting with rawValue before using it. initSetting and updateLedSettings pass raw indicator and logo values to updateLedIndicatorSetting and updateLedLogoSetting. Those functions turn a switch on when the value equals 0. showColorMarks takes an int and marks the button whose index matches it. pushSwitch computes a wanted value of 0 or 1 from the switch state and compares it with the raw stored value. It then casts the int back into Indicator or Logo. pushColor clamps the button index with std::min against 7. sliderPhase computes an int luminance from the slider and resets anything outside 0 to 2 to 0. All of this is correct only while the literal numbers agree with the enums' underlying values, and nothing ties them together.

The mouse model already stores typed fields: Indicator, Logo, LedColor and eLuminance. So I want the controller to speak those types and reach for raw numbers only at the device boundary, where CMD_SetLedSetting still takes integers. The update helpers will take Indicator, Logo and LedColor, and the header declarations change to match. updateLedLuminanceSetting keeps its int parameter, because the slider is an integer widget anyway.

In pushSwitch I'll compare booleans: whether the switch is checked against whether the stored field equals Enable. When they differ, I assign Enable or Disable explicitly and refresh the switch from the field itself, instead of constructing the enum from 0 or 1. In pushColor the selected colour becomes a LedColor, clamped with rawValue(LedColor::Off) instead of 7. That is probably the same limit, since the settings import also treated 7 as the highest valid colour, but I should confirm it. When the sender is not found, the colour defaults to LedColor::White where it used to be 0. showColorMarks still compares the button index with the colour's raw value, because the buttons stand in LedColor order. I'll state that assumption in a comment, since the mapping depends on it.

For the slider, I'd rather not keep a hand-written range check. fromRaw<eLuminance> applied to the computed position, with value_or(eLuminance::Level1), expresses "outside the levels means the first level" directly. The old code fell back to raw 0. I need to check that Level1 really is raw 0 and that fromRaw rejects exactly the values the old 0 to 2 check rejected; otherwise behaviour shifts. The same reasoning applies to the settings import, which moves from hand-written range checks to fromRawOrDefault. There, indicator and logo values default to Disable. Previously any nonzero value also meant Disable, so this matches as long as Disable is the only other valid raw value.

One edge case matters to me. Switches must still show the model state when no mouse can be opened. That path now passes the typed fields straight through. The QSignalBlocker guards in the update helpers stay as they are, so refreshing a switch does not re-trigger a send. The command still receives rawValue of each field, so the bytes sent should be identical.

A test should pin down the following. A stored Indicator::Enable or Logo::Enable checks the switch, and Disable clears it. Toggling sends the same raw values as before. Each colour button maps to the LedColor of the same index, and clicking the current colour sends nothing. Every slider position maps to the expected eLuminance, including an out-of-range position falling back to Level1. Import records with out-of-range colour, luminance, indicator or logo values land on White, Level1 and Disable.